When the device doesn't answer a count read, the analog input calibration report prints the earlier value with "(last reported)". That value may predate the current pass, so the report can show a stale count. An unanswered count should print as "No reply from device", whatever the pass.

Right now reportCountText takes an int count plus a CountReading. If the reading is NoReply, the count prints as "No reply from device". If it is LastReported, the count prints with " (last reported)". keptCountText forwards the reading. combinedReading picks the less sure of two readings for the range. The caller builds the reading from an ok flag and misc.HasReportedWord. The trouble is that an earlier answer may come from before this pass changed the value. The stroke report already treats an unanswered figure as "-" for this same reason. So the middle state should go.

The misc accessors now return std::optional words. Because of that, I'll make reportCountText and keptCountText take std::optional<int> and drop CountReading and combinedReading altogether. A separate enum with only two states would just repeat what the optional already says. With nullopt, the text is "No reply from device" before the pass is checked. Otherwise the text is as before: the plain number after a Completed pass, or " (held by device)" appended for any other pass. The range becomes nullopt unless both zero and full answered. The header comments and the tests need updating. The tests should pin that nullopt gives "No reply from device" for Completed, NotConfirmed and RangeTooSmall. They should also pin that 0 prints as "0" rather than being treated as missing, and cover keptCountText in both cases.